The per-block audio path costs too much when nothing is happening. On every block the core copies, compares and re-derives every input parameter, one virtual call per value, even when the host and editor have changed nothing. It also wraps the host's channel pointers in buffer lists for effects that could take them as they are, and it calls the output refresh on every block. With many instances or small buffers this adds up. I want the steady, unchanged case to cost next to nothing. Ramps, landing on targets, zero-frame blocks and output refresh timing must sound and behave exactly as they do now.

Today UpdateRamp does the same work on every block. It snapshots m_realInputs into m_rampTargets with AssignValues, then compares against m_previousInputs with ValuesEqual. When they differ, it copies the targets into m_rampSteps, runs ValuesToStep and assigns both rows into m_ramp. Each of those goes through the value-array interface one element at a time. Process then always binds the host channels into m_inputBuffers and m_outputBuffers and builds CBufferArrayLists. After the effect runs, it calls RefreshOutputs(true) unconditionally. In the common block, where no parameter has moved and no ramp is running, all of this ends with m_ramp.used set to 0.

The cheapest way to recognise that block is a write counter. SetParameter bumps an atomic m_inputsWritten with release ordering after it stores the real value. UpdateRamp loads it with acquire and compares it with m_inputsTaken, the count it last consumed. If the two match and m_rampActive is false, it sets used to 0 and returns without touching the values. I prefer this to a dirty flag because a flag cleared by the audio thread could swallow a write that lands between reading and clearing. With a counter, a write after the load changes the count, and the next block picks it up.

When there is work, I keep the single-snapshot rule. m_realInputs.CopyTo fills the targets' storage directly, and plain float loops replace the virtual calls. The equality check has to match ValuesEqual exactly: float comparison on every element, and false when there are no values, hence starting from count > 0. NaN therefore still never compares equal. The step is (to - from) * (1/frames), which is what ValuesToStep computes. The rows go straight into the ramp's own item storage through m_rampEntries, so m_rampSteps goes away. A zero-frame block gets steps of 0 and a factor of 0. It leaves m_previousInputs untouched and does not advance m_inputsTaken, so the change stays pending and ramps over the next real block. m_inputsTaken only advances when values are really taken: on landing, or when a ramp starts.

Process gains a second route. Effects that derive from CPlainChannelEffect, found once by dynamic_cast in the constructor, get the host's float** channels, the ramp entries, m_ramp.used and the parameter count directly. They skip binding altogether, and only a channel presence check remains. Other effects keep the bind and buffer-list route unchanged. For the refresh, I test m_refreshCounter against m_refreshInterval before calling RefreshOutputs. I still need to confirm that RefreshOutputs makes the same check itself and resets the counter, so the timing of host notifications does not change. The PassThrough fallback stays as it is.

Elsewhere, the header needs m_inputsWritten, m_inputsTaken, m_rampEntries and m_plainEffect, and m_rampSteps comes out of the constructor. CSharedValueArray needs CopyTo and inline accessors. Every path that writes inputs has to bump the counter. SetProgram goes through SetParameter, but any direct writer to m_realInputs probably needs a look, because a write that skips the counter would now be missed until some other change arrives. A counter wrap only misleads after exactly 2^32 writes between two blocks, which I accept.

Tests should pin down several cases. A block with no writes leaves used at 0 and calls nothing on the effect. A single change ramps across one block with the old step values, then lands exactly on the targets in the next block. A zero-frame block keeps the change pending. A write that arrives mid-block is ramped in the following block. A plain-channel effect receives the same start and step rows as the buffer-list route would. Output refresh still fires at the same interval.